Today a setup form picks its own collaborators. It uses the installed server program by default, this platform's elevation, the installed run keeper and a run gate of its own. The app and the tests then patch these through a row of setters after construction. So a window can be made that forgets to share the app's run gate, and tests must remember to override the keeper and elevation one by one. Every form should get what it runs with from whoever creates it, all at once. Tests should also be able to pick a discovered address for the form directly.

Right now SetupView's constructor takes the task list and a program directory that defaults to ServerProgram::installedDirectory(). In its initialiser it builds Elevation::platformDefault(), ActionRunner::installedKeeper() and a fresh RunGate. setElevation, setKeeper and setRunGate then replace these afterwards. TarnwickSetup keeps its own gate and has to reach into each MainWindow's setupView() to call setRunGate. If that call is skipped, the window's runs use a private gate that quitting never closes. The pkexec test likewise has to call setKeeper and sometimes setElevation after building the view.

I want one value that bundles the program, the elevation, the keeper and the gate, and that is passed in at construction with no default. SetupView stores it as m_services and captures a copy in the perform() lambda, so a background run still holds the shared elevation and gate pointers if the view goes. discoverAddresses() only needs services.program. I keep setChooser because it belongs to the window's file dialog, not to running things. TarnwickSetup also takes the bundle, closes services.gate on aboutToQuit and in its destructor, and offers a static installedServices() that builds the real set. MainWindow will need to accept the bundle and pass it to its view, which I still have to check. Tests get a helper that builds services for a given program, and they swap in a PkexecElevation with the launcher where needed.

While I'm here, I split the prefill logic into chooseAddress, which sets "origin" and then "bind" from one LocalAddress. prefill() calls it when exactly one candidate remains. Tests should pin down that views made from one app share its gate, so that closing it refuses later runs. They should also check that chooseAddress fills both fields in that order.